The tests of the operating-point search's work budget trust the solvers' own accounting. They count Jacobians and compare the work the solvers say they charged and did, but they never measure the LU factorisations and triangular solves that actually ran. A piece of work that is left out of that accounting could overspend the budget without any test noticing. Nothing checks that one solve's equation checks stay within the check-work allowance for every solver kind. The same table-amplifier loop circuit is also written out twice. The budgets should be checked against work measured independently of the solvers.

Two tests in this file build the same circuit by hand. It is a lookup-table amplifier fed back through a divider from a 1 V battery, with an optional ladder of 1 kΩ sections. RefusalsSayWhatToChange checks the refusal messages, and TheWholeSearchKeepsToItsBudget checks the budget. The budget test counts Jacobians through CountingTableAmp and compares getOperatingPointSearchWork against getOperatingPointSearchWorkDone. Both numbers come from the solvers, which are the thing under test, and the test still prints them with std::cout.

That comparison can only fail where a solver miscounts in a way its own books show. If a factorisation or a substitution is never charged at all, the charged and done figures still agree and the test passes. Counting Jacobians misses this as well, because substitutions, and factorisations of factors a later step reuses, build no Jacobian. I want a count that is independent of the solvers, and DenseLU is where every large factorisation and substitution passes through. So DenseLU gets a seam: a process-wide function pointer, null by default, that receives the step kind and the order. It is hit in factor before dgetrf, in solveLarge, in substituteLarge and in substituteTransposedLarge. substituteAndBoundLarge reports two substitutions, since it does the substitution and the bound's magnitudes side by side. Orders at or below smallOrder are never counted, so the circuits need ladders long enough to push the free unknowns past that size. In the test, a small RAII guard resets the tallies and installs the counter, and removes it on exit. The tallies are keyed by order, and I price them at m³/3 per factorisation and m² per substitution.

The order map matters for an edge case: the structure checks before and after the search factorise the whole of A, not the free block. So I price only the free order, and I assert that any other order seen equals context.getSize(). Checks outside the search need an allowance too. Each one gets a factorisation plus up to three substitutions: a check of a solve that ran out substitutes its correction and the reach's bound, then a row of J⁻¹. I keep the upper bounds on Jacobians and charged work. I add a lower bound that the work that ran exceeds 0.4 of the budgets, so the seam cannot pass by silently counting nothing.

The second need is a per-solve test of Solver::allowCheckWork. It starts from zero with the slow loop (the closesSlowly table at 1e-8) beside 30 sections. It sweeps the allowance from 0 up to 6m³ in steps of m²/2, or 2m² under the sanitizers to save time. After each solve it compares what ran against the allowance. Jacobians cost 2n² + 2000 each, and for NewtonRaphson each iteration's own Jacobian, factorisation and substitution are subtracted, since those belong to the solve and not to its checks. The solvers cover Newton with and without Accelerate at 1 and 3 iterations, Newton at 1e-4, simplified Newton, and successive approximations. A loop breaks at the first overspend so the output stays readable. Afterwards the allowance is reset to infinity, and the test requires that some check cost more than a single point.

To remove the duplication, I move the circuit into a shared helper. It takes the table, the number of rungs, the start-up XML and, optionally, the amplifier's element type, so the counting amplifier can be swapped in. It also exposes the two named tables, runsAway and closesSlowly. I also factor out reading a description with the counting factory, since both budget tests need it.

The tests should pin down several things: nothing a search factorises or substitutes escapes its budget, every piece of a check asks the allowance first, the budgets actually bind, and the measured steps only ever come at the free order or at A's full order. The seam is global, so it must be set only while no other thread factorises.